The scratch-directory helper used by the tests returns its location through an accessor called path(), but what it hands back is a string that callers glue file names straight onto. The name reads like a directory path and is easy to confuse with std::filesystem paths. Tests should read plainly, with the helper's name saying what it returns.

In the VanishingData fixture, the result of scratch.path() becomes the copy location, and copy + "mroll.cor" and its siblings are written there. The file-swap test passes other.path() to RollWriter::Write and then renames other.path() + name over the data files. Both uses treat the value as a prefix that already ends in a separator, never as a directory object. Calling it path() hides that. It also sits awkwardly next to std::filesystem code, where path() on a directory entry means something else. I am renaming the accessor on ScopedTempDir to Prefix(), which says exactly what callers rely on. I am not switching these tests to std::filesystem::path joins, because that would touch every concatenation and change nothing that matters.

This is a rename only. The string passed to Write and to rename keeps its form, so both tests should behave as before. The rename has to reach every test that uses the helper, or the build breaks. That includes the rollkit, data-location, roll-file, viewer and output-file tests. The output-file tests can also drop their local directory lister in favour of a shared one. No new test is needed. The existing ones passing unchanged is the check.